Choosing "test crossovers" from the main menu while a genetic algorithm run is going should not start the test inside that run. The run should stop as it does with the Stop button. The test should begin only after the run has fully stopped, and it should use the panel settings in force at that moment. It must never share the solver with a live run.

The menu command TestCrossoversExecute can be reached while StartBtnClick's run loop is pumping messages. If the test starts right there, it probably re-enters the solver from inside the running loop. The two would then fight over the same population and chart. What I want is for the command to stop the population the same way the Stop button does, so the state reads stStopped. The test itself then goes on a queue to start once the loop has returned, rather than running nested. I prefer deferring over refusing the command with a message, because the user clearly asked for the test and only the timing is wrong.

The test should pin down three things. First, inside the callback the population is stopped and the chart still has no points. Second, right after StartBtnClick returns the chart is still empty, so nothing ran synchronously. Third, the crossover window then appears on its own. Changing OptimizeCombo to scGenerations and IterationUpDown to 10 inside the callback checks that the deferred test reads the settings when it actually begins. The six Series3 labels should all read "10".